Several of the PC platform sources no longer match the project's formatting style. Includes of the run header sit ahead of other "platform/pc" includes instead of in alphabetical order. Many statements are wrapped at a narrow width even though they fit on one line at the width the style now allows. Some comment columns are misaligned too. A formatting check over these files would flag them, and every later edit would drag in unrelated whitespace churn. These files should be brought into line with the configured style, with no change in behaviour.

The file that reads program headers works correctly; only its layout is off. It includes "platform/pc/run/run.h" before "platform/pc/kernel/programs.h", which breaks alphabetical include order. Three places are wrapped for a narrower limit than the style now uses: the signature of parseScriptLine, the ternary that sets argument there, and the MIPS branch in hostProgramKindWith, which returns kConsole or kUnloadable depending on haveEmulator. The long condition in interpreterRuns breaks before S_ISREG, but at the wider width the break comes after it. The sibling files have the same problems. The launch code wraps hostFindExecutable's test, emulatorWords and prepareCommand. The check code puts run.h out of order and has a trailing comment column one space short in the Located struct. The card image code has a line the other way round, too long, which must wrap before its return. The fuzz target lists "support/fresh_run.h" ahead of the "platform/pc" headers.

The cause is probably that the formatter's column limit was raised after these files were last formatted, and that include sorting was not applied when run.h was moved or renamed. Editing by hand risks breaking the style in new ways. So I run the project's formatter over each affected file and accept its output whole. I don't pick which wraps to keep, because any selective pass would be flagged again by the next check.

Nothing semantic should move. Each hunk has to read as a pure reflow. The tokens stay identical and only the whitespace and the order of include lines change. Include order is safe to change only if no header depends on being included after another. run.h, programs.h and fresh_run.h are probably self-contained, but the build confirms that. String literals that are split across lines, such as the emulator error messages in the check code, must concatenate to exactly the same text.

No new test applies, because behaviour is unchanged. The existing suite, including the fuzz target and the menu check reports, should pass untouched. A formatting check run in dry-run mode over these files should then report nothing. That pins the files to the configuration, so later drift shows up at once.